Decoding an audio file on one of the receiving pages freezes the whole window until the file is finished. A long recording can take a while, and nothing can be done in the meantime: the status line shows no progress, the decode cannot be stopped, and digits only show up at the very end. The window's file decoding should also give exactly the same digits as the command-line decoder for the same recording. The wanted outcome: file decoding runs in the background, reports its progress as a percentage, shows digits as they are found, and can be stopped from the same button that started it.

Today rxpage_decode_wav stops listening, clears the page, writes "Decoding <name>..." to the status label and forces a repaint with UpdateWindow, because the rest of the work holds the GUI thread. It checks the file with wav_read_info, loads the whole WAV into a SampleBuf with load_wav_mono_float, runs rxpanel_decode_samples over it with an on_digit callback, and returns the count of received digits. For a long file the window stops responding until the loop ends, and all the digits land in one burst.

The cause is that the whole decode runs inside a button handler. The fix belongs in the receiving engine: rxpanel should decode a file on a thread of its own using the core decode stream, the same stream tessary-cli decode uses, so both give the same digits. This page layer then only starts the decode, collects what has been found, and updates the UI. I can keep reading the file in a one-shot call and just pump messages between chunks, but that reenters the GUI and still doesn't make the decoder the CLI's. A worker thread that queues digits, plus a take call that drains them with a percentage and a done flag, keeps every UI touch on the GUI thread.

So rxpage_decode_wav starts the decode and returns 0 right away, or -1 with the same "Could not read that WAV file." error if the start fails. It remembers the file name per panel id for later status lines and renames the decode button to "Stop decoding". The decode button is not stored anywhere, so I find it as the control whose id is one past the listen button's, which is how rxpage_make_buttons lays them out. When the worker posts news, rxpage_file_news looks up the registered page by panel id. It drains digits in batches of 512 through the page's take callback and redraws once. On the last batch it resets the button and calls the page's decoded callback; otherwise it writes the status line with the percentage. Since file news now needs every page registered, I size g_registered by PANEL_COUNT instead of a literal 4. The pages also move from bare ids like 2 to names such as PANEL_HEX.

Stopping has a race. The decode may finish between the click and the handling, so rxpage_stop_decode drains first. If the decode is done, it finishes normally. Otherwise it stops the worker and reports "Decoding stopped at N % -- D digits", with "digit" singular for one. rxpage_drop_decode is for callers that discard everything: it stops without draining and restores the idle text. Starting or stopping listening must end a file decode first, so rxpage_toggle_listen calls the stop path. rxpage_file_news also returns quietly if the decode has already ended by the time its message arrives.

Every page has to change with this. Its RxPageUi gains take, show and decoded callbacks, and per-digit handlers like hex_on_digit split into storing a digit and redrawing. The "No tones detected" message probably moves into each page's decoded callback. Error boxes go through app_box instead of MessageBoxA. The main window must route the decode messages to rxpage_file_news. The decode button's handler has to choose between starting and stopping, and Clear probably drops a running decode.

Tests now need a helper that starts a decode and waits for it to finish, since the call returns before there are digits. Beyond the existing status and error-box checks, a test should compare the window's digits against tessary-cli decode for clean, noisy, lost-tone, 8 kHz and repeater recordings. Stopping mid-file, and a decode that ends just as Stop is pressed, deserve checks too.